The shared editor test session, used by both modules, does not cover two kinds of host behaviour. The first is a host that closes the editor while a crossover drag is still held: it should see exactly one begin and one end, no stray edits on hover after reopening, and still be able to move the band panels by automation. The second is a host that hands every edit back to the processor, where a knob or handle held at a default or stop must not send the same value twice in a row.

Today the session helpers get a Host holding counters for begin, end and perform calls per parameter, plus the normalized value the host reads. The two scenarios are playSession and playQuickClicks. Neither can close or reopen the editor, so a drag cut short by the host closing the window goes untested. Both modules' tests share this header, so I add the new scenarios here once and each module supplies the host side.

The close-mid-drag scenario needs the host to close the editor, reopen it, and drive automation. I add three callables to Host. closeEditor returns nothing. reopenEditor returns true once the new child window exists, so the scenario can wait for the window before it sends input to it. automate takes a parameter index and a value. Counting performs cannot show that one perform repeats the value before it, so I also add performedValues, which lists a parameter's perform values in order. I prefer plain std::function members over a virtual interface because the struct already uses them, and each module can wire up lambdas over its own host.

playCloseMidDrag presses and moves crossover 1's handle, closes the editor with the button still down, then releases and reopens. It expects one begin and one end, no movement on hover, and automation of the crossover moving the band panels. playHeldAtLimits turns band 1's Threshold knob, holds it at its default with Alt, and drags crossover 1 to its stop and holds it there. It expects no repeated consecutive perform values. Each module's test still needs a look to fill in the new members. I also re-wrap the file's opening comment to the usual line width.